Several grid behaviours in the search list need fixing. When the saved layout names only fields the answer lacks, the grid shows every field of the table instead of the program's shipped layout. An empty answer can rewrite the user's saved layout. Exports go to the work folder among the reference books, overwrite earlier files, and report success with the misspelt "Экспортированно". Users also want a context-menu item, "Оптимальный размер колонок", that fits every shown column to its content and title. Column titles should never be clipped. Exports should land in a separate "Экспорт" folder under the home folder.

Today the layout fallback test expects that a stored layout naming only a vanished field (GONE_1) makes the grid show every table field except its bookkeeping one: 8 columns with no "Action". That is a poor default. The program has its own layout for this grid, and I want the grid to borrow it. The test should expect exactly the five shipped titles, from "Статус заявления" to "Итоговые суммы НДС". Because that borrowed layout is not the user's, saving must refuse. Closing the view must leave the store holding the single GONE_1 column, and it must not create grds.grdm. The test also checks that the controller reports the layout as borrowed.

The second problem is in applyLayout. It teaches the store new fields whenever the table has any fields, so an empty answer, or one with different fields and no rows, can overwrite the layout. The controller now looks at whether the source has rows. My test saves the layout and snapshots the store's bytes. It then empties the table and reopens it with other fields and no rows. Each time saveLayout must return false. After closing, the bytes must be identical, and refilling must restore the same visible titles.

For the new menu action, the test should check the visible text and that the action is actually in the context menu. It then shrinks the buyer-name column to 20 and widens the NDS sum to 900, and triggers the action. A strict equality would depend on style margins, so I bound each column from both sides. Its width must be at least the larger of the widest cell text and the title measured in bold, since the header draws the current column's title bold. It must also be less than that plus 120, so a column left wide does not pass as "fitted". The controller sizes titles through the style's header section size, including room for the sort arrow. That is why a column narrower than its title gets widened. The old persistence test resized the buyer-name column to 233, which is probably now below the title's need and would be raised. I move it to 333, comfortably wider, so the width still round-trips exactly.

Export changes several expectations. The CSV now lives in "Экспорт" under the home folder, and the message box carries the title "Информация". Its text uses the corrected "Экспортировано в файл: " followed by the native path. The Word export should return the full path in that folder and show the same kind of message, so I clear the driver's record before it. A second CSV export, after a sort change so the content would differ, must produce SrchGrd1.csv and leave the first file byte-identical. No csv or rtf files may appear loose in the home folder. The existing checks that the grid's table stays unchanged and in Browse state still apply.

The failure test that blocked the work folder with a file named "description" must now block "Экспорт" itself, since that is the folder the export creates. An empty return still signals failure.

Smaller adjustments: I include QMenu for the menu access, QFileInfo explicitly, and algorithm for std::max. The renamed fallback test states the new intent. Other files carry the title sizing, the menu action, the rows check and the export folder logic. The colour and sorting changes there are separate and need no test here.